The TQ-58 driver's status window tests still expect the per-printer cache folder under macOS-style paths, `Library/Caches/Pellori/TQ-58`, inside the test root. On Linux, the information logs and one-time markers belong under `var/cache/pellori`, and colour profiles under `usr/share/color/icc/pellori`. The status window fault tests should check those Linux locations, so they exercise the folder the daemon and window actually use on a Linux system. This covers a removed cache folder, an Update click while the folder is gone, a file sitting in place of a folder, and the window surviving the folder's removal.

Right now this fixture writes the printer's information file through `InfoRelativePath()`. That is `Library/Caches/Pellori/TQ-58/TQ-58_` plus `kSerial` plus `.log`. Several tests then delete `root.Path()` + `/Library/Caches/Pellori` to simulate the cache folder vanishing. One test replaces `Library/Caches` itself with a plain file to check that no marker can be made until the folder is back. Marker paths come from `GetMarkerPath(kSerial, marker)`, so they follow wherever the shared code puts the cache. The hard-coded strings in this fixture do not follow it.

The need is a move to Linux filesystem conventions. The maker's cache folder becomes `var/cache/pellori`, with a lowercase maker name, and `var/cache` is the system folder above it. The model subfolder `TQ-58` and the file naming stay as they are. The other fixtures I am updating alongside, for the filter, the cancel tests, the device entry and the info writer, move to the same root. The device entry tests also move the ICC profile folder to `usr/share/color/icc/pellori`. If this file kept the old strings, `WriteInfo` would put the log where the window never looks. The removal tests would delete nothing, and they would pass or fail for the wrong reason.

I could derive these paths from `GetMarkerPath` or from whatever helper computes the cache folder. But the tests are meant to pin down the on-disk layout independently of the code under test, so I keep them as literal relative paths and just rewrite each one. The literals that need changing are `InfoRelativePath()`, the three `remove_all` calls on the maker folder, and the `caches` string with its matching `WriteFile` in the file-in-place-of-folder test. The comment there still holds with the new names. A file in place of `var/cache/pellori` is moved aside. A file in place of `var/cache`, the system's folder, stays, so `CreateMarker` and `IsMarkerPresent` must both report false.

What the tests should keep showing is unchanged. After `var/cache/pellori` is removed, the window shows offline texts without asking to terminate. Clicking Update while the folder is gone recreates the folder and the `kTcUtil` marker. The forked program keeps running after the folder disappears and writes its `kUtil` marker. I should also search the rest of the project for any leftover `Library/Caches` or `Library/ColorSync` strings, since a missed one would quietly point a test at an empty folder.